Adding tables to an existing database reports every failure as if the file were bad. A read-only database or an invalid schema comes back as a plain message rather than a usage error. Any problem met while reading the system tables turns into a format error, whatever it really was, and the file path can be named twice. The operation also starts writing without first checking the parts of the file it will touch, unlike appending rows. Callers such as the provider need the real error kind, and a damaged file must be refused before anything is written.

Today `addTables` builds one prefix string, the database path followed by "cannot add the tables: ", and returns `Error(prefix + ...)` for every early refusal. A read-only database, a file that is not Jet 4, and a schema that `validateSchema` rejects all carry the same untyped message. Deeper in, the helpers `fieldOf`, `openSystemTable`, `moveNext` and `definitionOf` take a failed `Expected` or `Status` from the public API and throw `FormatError(error.message())`. Whatever the error's kind was, it leaves as a format error. Because `message()` probably already includes the path, the final message can repeat it once the prefix is added.

That matters now because callers branch on the kind. The provider side treats Damage and Format as "the file cannot be read" and Usage as things like a missing table. If I flatten everything to Format, a caller mistake looks like a broken file. So I keep the kind all the way through. I add a small `[[noreturn]] raise(const Error&)` that throws `JetError(error.kind(), ...)` using only `where()` and `cause()`, joined with ": ", or just the cause when `where()` is empty. It leaves out the file, because the outer `Error` names the file once. All four helpers call it instead of constructing `FormatError`.

At the top level I replace the prefix with a `failure(kind, cause)` lambda that builds `Error(kind, database.path(), where, cause)` with `where` set to "cannot add the tables". Read-only and an invalid schema are Usage. A non-Jet4 file is Format. A catalog that cannot be read passes on its own kind and its `cause()`, not its `message()`, so the path does not come back twice. A `JetError` caught from `addTablesIn` goes through `errorOf(e, database.path(), where)` rather than string concatenation. The catalog is still invalidated on both paths, as before.

The other gap is that `addTablesIn` opens a `WriteTransaction` and starts changing pages without looking at the file's structure. Bulk append already checks the structures it goes near before anything changes. That check is being lifted into a shared `checkFileForWrite(database, definitions)`, so I call it here. It takes the catalog and permissions definitions, since those are the two tables this operation appends to, and it runs before the transaction is created so that a refusal leaves the file untouched. I could write a narrower check here just for the two system tables, but one shared check keeps append and add-tables refusing the same files for the same reasons. I still need to confirm it raises a `JetError` of a fitting kind, so the existing catch turns it into a proper `Error`.

Edge cases: an error whose `where()` is empty must not produce a leading ": ". `raise` is `[[noreturn]]`, so helpers like `fieldOf` still compile without a return after the throw. Usage-kind errors raised inside the write path, such as a usage map that cannot describe a page, should now arrive as Usage rather than as damage. The provider's `hasTable` and `openTable` now tell a missing table apart from an unreadable catalog, and they depend on these kinds being right.

Tests should pin down several things: adding tables to a read-only database gives Usage, and the message names the path once followed by "cannot add the tables"; an invalid schema gives Usage with the schema's cause; a non-Jet4 file gives Format. They should also check that a file with a damaged system table or free-page map is refused with a Damage or Format kind, and that its bytes are unchanged afterwards.